The command-line tool cannot save a frame's settings to a file or apply a saved file back to a frame. The GUI is also getting a settings feature. I want `settings save ADDR FILE` and `settings apply ADDR FILE` commands in the CLI. Apply should support `--dry-run` and `--network`, so headless setups and scripts can back up and restore a frame.

Right now CliApp::Run sends every device command, from Gains through Detector, to Connected. Connected then switches on the command, for example passing Detectors and Detector to ChannelCommands. Nothing in that switch handles settings. The parser is gaining SettingsSave and SettingsApply, the file operand and a network flag. So the app has to send both new commands through the connected path. Otherwise Run would fall through to kExitUsage.

I'll put the work in a separate cli/SettingsCommands unit with free functions and call them from Connected. That keeps CliApp thin. Saving only reads, so it needs the session and the output streams. Applying writes and may report progress, so it also gets the loop and console, the same as ChannelCommands. Apply has to respect dryRun, which should write nothing, and network, which also sends the file's own addresses. Tests should check that both commands connect and return the helpers' result. They should also check that an apply with `--dry-run` sends nothing to the device.